When a save fails, the desktop shows only a short line such as "File error: 'Markers'" or "File error: 'Grid Center'". It does not say which file was meant or why the save failed. The reader's and writer's reasons go to standard output or standard error, and a desktop user never sees those. Failed saves should carry a detail below the message. The detail names the path on its first line, followed by the reason: the file is approved (read-only), or the operating system's error for a missing folder. A message that already names the file, like the refused vessel name, needs no detail.

Today the failed-save test in this file checks that the dialog's combo boxes keep their count and selection and that exactly the expected message is shown. There are three failure cases: saving onto approved markers (twice), a vessel name that is refused, and a grid centre saved into a folder that does not exist. The message hook now carries a detail string next to the text, and the demo fixture exposes those details as a list, one entry per message. The test should start using that list. Otherwise nothing pins down what the user actually learns about the failure.

The failure messages themselves stay as they are, because other tests and users depend on those short texts. The explanation belongs in the detail. I want its shape fixed: the failing path followed by a newline, then somewhere after it the reason. For the approved markers the reason is the path with "is approved (read-only)". For the missing folder it is the system's text for ENOENT. I get that from std::strerror, which needs cstring and cerrno, rather than hard-coding "No such file or directory", because that wording can differ between platforms.

The refused vessel name is the edge case. Its message comes from loadmessages::NameRefused and already names the file, so the detail should be empty rather than a repeat of the path. I model this with a reason field in each case, where an empty reason means the detail must be empty.

For the checks, I compare the first path-length-plus-one characters of the detail with the path and a newline. I then search for the reason starting at the path's length, so that a reason matching inside the path itself cannot count. I clear the details along with the messages before each case, and I assert that there is exactly one detail before reading it, so a missing detail fails cleanly instead of indexing an empty list. The save code that fills these details is probably built on the same diag::ScopedReasons and loadmessages::Detail approach used for grid loading. That wiring still needs a check in the view's save functions.